The moon age is computed from the wall clock's fields in the machine's own time zone, yet the time argument is meant to use Japan Standard Time. On a machine outside Japan, the age and the principal-phase flag come out wrong. They should depend only on the actual instant, wherever the program runs.

Today the header only offers MoonStateAt(t), where t is built from clock fields taken as Japan Standard Time. Callers such as MoonNow read Now(), which gives local fields, and feed them straight in. So a machine in New York or Berlin passes its own local hour as if it were Japan time, and the result is shifted by the zone difference. Around daylight-saving changes it can jump or repeat as well. I want entry points in the header that take seconds since the Unix epoch: TimeArgumentAt and MoonStateAtInstant. They need <cstdint> for std::int64_t. Inside, I add nine hours to the instant and split it with gmtime_r, so neither TZ nor tzset can affect the result. A leap second that reads as 60 is clamped to 59. I build t with the existing DateToMjd and LocalTimeToMjd, so the new path agrees exactly with the old one whenever the fields really are Japan fields.

Callers then change over: MoonNow and the benchmarks use NowInstant and fixed instants in place of the now-function hooks. A test should set TZ to several zones, including Lord Howe's half-hour change and instants on either side of the United States and Europe transitions. In each zone it should check that TimeArgumentAt matches the Japan-field value exactly, and that MoonStateAtInstant matches MoonStateAt. At the end it should restore TZ.